The installer enables OK as soon as it reaches the first entry that tells the dialog nothing new. It does this even when FILE_ID.DIZ has not been read yet. If a package, or an order file, puts the description late, the user can start an install before the product name, and with it the proposed folder, is known. A second description later in the package also renames the product after the folder was proposed. OK should wait for the first description, and later descriptions should be ignored.

Today ChangesTheChoices returns true for every FILE_ID.DIZ. The worker's ScanEntry marks contentKnown at the first entry for which it returns false. So the head ends at the first uninteresting entry, whether or not a description was seen. OnScanEntry also calls ReadPackageDescription for every description, so a later one overwrites the product name. It also returns early when there is no preview, so an empty FILE_ID.DIZ never counts. I want ScanFindings to record that the root description has been read. ChangesTheChoices should treat only the first description as news. A separate EndsTheHead then requires that flag plus an entry that changes nothing. I keep that separate rather than folding it into ChangesTheChoices, because LintHead still needs "tells something" on its own to find late head parts. A package without a description is then known only at its end.

Some edge cases need care. An empty description arrives with no preview and size 0, so it must set the flag in the no-preview path. A description past the length check is read once; the flag is set even if reading is skipped. The callers must switch over: the worker uses EndsTheHead, and LintHead gains a warning when the description comes after a non-telling entry. Tests should cover three cases. A late description keeps OK disabled until it arrives. An empty description still ends the head. A second description leaves productName unchanged.